At start-up the program makes its network requests before its window appears, so a slow or silent server leaves the user with no window for a long time. The window should appear at once and keep responding while those requests run. Quitting during a download must end the program promptly and cleanly.

Today main shows the window and then enters application->Run. The start-up requests probably run earlier in start-up, before the event loop exists; I still need to check where StartupRequests is called now and remove that call. EndProgram only calls Application->Quit. I plan to start the requests from a one-shot timer on the window. I give it an interval of 1 and disable it inside its own handler so it fires once. The requests then begin only after the loop is running and the window has been shown. The download code will call the session's status callback between short waits, so the window can be served while bytes arrive slowly. A plain call after Show would not work, because the loop would not be running yet. The timer lives on the window, so capturing it by reference is fine.

The risky case is a quit made from an event handled inside one of those callbacks. Application->Quit would only return into the download, which would keep writing into temporary files that are already deleted and keep the single-instance lock. So when DownloadInProgress() is true, EndProgram calls platform::EndProcessNow(0) instead. By that point the settings are written and the temporary files are gone. A close from the window manager still just quits, as before. Tests should check three things: the window appears before any request completes, the timer fires only once, and a quit during a stalled download exits with code 0 without waiting for it.